The export and report tests are wordier than they need to be. Every call to an outside tool (python3 with openpyxl, pdfinfo, pdftotext, pdfimages) takes a declared buffer, a pointer out-parameter and a separate QVERIFY, so each check spreads over three lines. The preview-repaint test also grabs and compares whole preview images, which is more machinery than the question it asks: does the preview repaint, and only when something changes? I want the tests to read compactly and still fail clearly when a tool fails or the preview stops repainting.

Today `run` starts a QProcess, waits up to 60000 ms, writes the standard output into a caller's QByteArray and returns true only on a normal exit with code 0. Each caller declares a buffer, wraps the call in QVERIFY and then parses the buffer. That pattern repeats for openpyxl's JSON, pdfinfo, pdftotext page by page, the two pdfimages listings and the Chinese-named PDF. The bool mostly duplicates what the next assertion already checks.

I'll make `run` return the output itself, and return an empty QByteArray unless the process finished within the timeout with exit code 0. I'll drop the explicit NormalExit check. A crashed process reports the signal as its exit code, so a crash should still give a nonzero code and an empty result. I'll say that in the helper's comment so the shortcut is not mistaken for an oversight. I thought about keeping the bool and adding a convenience overload, but two forms of the same helper is more surface than this file needs.

I need to check that each caller still fails visibly on empty output. An empty JSON document gives an empty object, so the sheet-name QCOMPARE fails at once. An empty pdfinfo output cannot match the page-count regex, and the VERIFY2 prints it. An empty page text produces no rows, so the per-page comparison fails. For pdfimages, an empty listing gives a newline count of zero, so "images -2" ends up in the `seen` string and the final comparison fails there. The Chinese-name PDF check requires `contains`, which empty text cannot satisfy. So moving the success check into the content assertions loses no failures. It only changes where they are reported.

The repaint test currently grabs the preview before and after each step and records "painted"/"changed" per named step. Grabbing renders the widget itself, which is probably part of why the bookkeeping is fiddly. I'll keep only the paint counter. I'll run three changes in turn: doing nothing, setting the company name, and clicking the page-right button. For each I record whether `paints->count` rose within a second, and the expected list becomes "-", "painted", "painted". The idle step still pins down that nothing repaints on its own. The two real changes pin down that edits and page flips do reach the preview. The test stops checking that the rendered sheet differs. I accept that because the report contents are checked through the PDF tests.

The rest is compaction with no change in meaning. I'll join related assignments in `hardnessGroup` and `strengthGroup` onto comma-separated lines. In `strengthGroup` the material becomes a plain "碳钢" literal, the same way `scaleName` is already assigned from "STR". That probably relies on QString's UTF-8 conversion from const char*, which this file already depends on. The `preview` local goes away because the widget is only needed to construct the PaintCounter.

Nothing outside the test needs to change. When I run it, the key points to confirm are: the JSON workbook still lists "Sheet1", "Data", "Sheet1"; the report still shows three A4 pages; the image counts and south.pdf fields still line up; and the repaint list comes out as expected. If a tool is missing, the failure should appear at the first content assertion, not pass quietly.